One lock test makes a second setup wait for the lock and then makes an uninstaller wait too, all in a single case. Each wait takes its full 5 s, back to back, so this test holds up the suite. The setup and the uninstaller should be checked as two separate cases that can run side by side. Each case must still show that the waiting program stops, says another setup runs, and leaves the installed tree unchanged.

Today the single lock test installs a package, takes the setup lock and snapshots the tree. It then runs `setup::RunSetup` and expects `kStopped`, with `AnotherSetupRuns()` told on the silent dialog. Still in the same case, it sets `dialog.confirm` and runs `setup::RunUninstall("Test Saver", dialog)`, expecting `kStopped` again. Because each call sits out its 5 s wait for the lock, the case costs two waits in series. The test runner can probably spread separate cases across processes but cannot split one case, so I split it into two tests. The comment above them will say why they are separate. This fits other work to trim fixed waits, such as the quiet time near the 3-second time-out coming down to 5 s.

Each new case needs its own `InstallTarget`, its own finished install and its own held `SetupLock::Take()`. The uninstaller case must first assert that `RunSetup` returns `kDone`, so there is something to uninstall. It must also assert that the lock is really held before it snapshots the tree. The setup case now needs its own check that the tree is unchanged. The uninstaller case keeps reading the message from the interactive `dialog`, not from `silent`. It also needs `confirm` set, so that it is the lock, not a "no" answer, that stops it.